Unpacking 16- and 32-bit masked pixels into a 24-bit image gives wrong colours whenever the masks are not the usual 5-5-5, 5-6-5 or whole-byte layouts. At 16 bits, a layout such as 2-3-1 comes out with the wrong channel levels. At 32 bits, a mask that is not byte-aligned or not exactly 8 bits wide just returns whatever byte it touches. Every channel should be read from its own mask and scaled to 8 bits. Results for the common layouts must stay the same, including 5 bits of 31 giving 248, and unpacking in place must keep working.

UnpackBitfields has two separate paths today. The 16-bit path counts the bits in each mask with BitCount16. It then assumes the fields are packed red, green, blue from the top of the word, and derives shifts from those counts. Blue is even shifted by 8 minus the red width rather than its own width. That happens to work for 555 and 565. For masks of 0x30, 0x0E and 0x01 it gives blue 0x40 instead of 0x80. The 32-bit path uses MaskBytePosition to pick the byte holding the mask's highest set bit and copies that byte whole. So green in bits 4..11 or an 11-bit red comes out as garbage. The existing test only checks that a 12-bit mask doesn't trigger an invalid shift and expects blue 0. That pins down a side effect, not a correct result.

The cause is that neither path looks at where a mask actually starts, and the 32-bit path ignores how wide it is. I'll replace both with one per-channel helper, MaskedChannel. It finds the low bit with ctz and the width with clz, moves the masked bits down to bit 0, and then either keeps their top 8 bits (width over 8) or shifts them up (width under 8). I considered replicating the high bits into the gap so that 31 maps to 255. I'm not doing that, because the existing 555/565 expectations of 248 and 252 must hold and the header should promise plain shifting. An 8-bit byte-aligned mask yields its byte exactly, so the 32-bit results stay as before.

For edge cases, an empty mask must return 0 before ctz/clz run, since those builtins are undefined on zero. At 16 bits I'll clip the masks to 0xFFFF. Any srcBits other than 16 or 32 should return early, as now. Processing must still go from the last row and last pixel backwards so the 16-bit in-place expansion stays valid. Reading the 32-bit value little-endian probably calls for the byte reader header. The header comment on UnpackBitfields should describe the scaling rule.

Tests should pin down the 2-3-1 case giving {0x80, 0xE0, 0xC0}. The 12-bit red mask with an empty blue mask, on word 0xABF0, should give red 0xAB and green and blue 0. A 32-bit pixel with an 11-bit red mask, an off-byte green mask and a 2-bit blue mask should give {0x00, 0xF5, 0xFF}.